Turning a file path into its display name here depends on a helper from the dialog code, which ties the file-reading code to the dialog layer and squeezes the name through a fixed-size buffer. The name should come from the path alone: folders and extension dropped, with either slash accepted.

BaseNameOf currently calls GetFileBaseName from dialog/file_names.h and copies the result out of a MAX_PATH char array. That is the only reason this file includes the dialog header. I would rather the loading code not reach into dialog code just to trim a path, and the fixed buffer is an unneeded limit. The job is small, so I'll do it in place on a std::string. I'll cut everything up to the last '\\' or '/', since Windows accepts both, then drop from the last '.' onward. Before removing the include, I still need to check that nothing else in this file uses it.

Because the folder part goes first, a dot in a folder name can't cut the file name. A name with several dots keeps all but the last one. A name with no dot is left whole. A name that starts with a dot, like ".x", comes out empty. Tests should pin down "C:\\a\\b.c.txt" giving "b.c", "dir/x" giving "x", a bare name with no slash, and the leading-dot case.